Switching the input mode while a quit request is waiting in the event queue silently loses that quit, so the game can ignore a window close or other quit request. Quit requests already queued must survive any mode change, and duplicates must be kept as duplicates.

Right now SetInputMode stores the new mode, then calls SDL_EventState for each input event type, then SDL_JoystickEventState and SDL_EnableUNICODE. SDL_EventState empties the whole queue, so any SDL_QUIT waiting there disappears along with the input events. The fix is to drain only the quit events with SDL_PeepEvents and SDL_GETEVENT on SDL_QUITMASK before the state changes, count them, and push the same number of fresh SDL_QUIT events afterwards. I re-push by count instead of saving whole events because a quit carries nothing beyond its type. I leave the other event types alone: input events of ignored types should be dropped, and whether anything else in the queue matters probably still needs a look.

The test should enable the keyboard, push two quits, switch modes across events, polling, both and back to polling, and check that two quits are still queued each time. That confirms the count is kept, not just that some quit survives. It drains the queue between iterations so each check starts clean.